On type 3 projectors the expert dialog has tabs for Picture, Input and Setup, but the Screen tab is missing. Users cannot view or change blank colour, startup screen, mirror, gamma or picture-in-picture settings from the dialog. Those settings should be reachable there, as they are for the other tab pages.

The expert dialog header includes each type 3 page dialog and holds one of each as a member: m_dlgPictureType3, m_dlgInputType3 and m_dlgSetupType3. The constructor registers each one against its resource page id. There is no screen page, so tab position 3 for type 3 has nothing behind it. I am adding a CScreenTabType3Dlg member and its include, and keeping the members in tab order, so it goes between input and setup. I am following the existing one-member-per-page pattern rather than something that creates pages on the fly. That keeps each page's state alive in the dialog the way the other pages already work.

Several other files have to change too. The constructor needs a RegisterPage call with kScreenType3Page, the resource module needs ScreenType3PageTemplate in its template list, and the InitDisp benchmark needs a screen case. Tests should check the lists for several models. They should cover blank colour item count and selection, startup texts, PinP input count, and that gamma is unusable when the host list is empty. They should also pin the exact Set* calls that each selection sends.